The calendar, timeline and date-row drawing helpers are trapped in the remote search code. The local search panels cannot reuse them without reaching into that module, so code gets duplicated. Examples are the weekday header labels, the timeline bar colours and the date/time field placement. The shared search rules and look should live in a common UI place, so that both the remote and local calendars are built from the same code.

Right now CalendarPanel builds its own weekday header. It loops over a local kWeekdays table of seven three-letter names and places a centred QLabel for each at x = w * 57 + 4, y 92, size 52 by 14. It also includes search/search_rules.h and search/checked_look.h. LocalCalendarPanel already pulls dayCell from search/search_rules.h, and the local panels include ui/search_look.h. So the local side depends on the remote search module, and anything only the remote panel has must be copied. I'll move search_rules into ui/ and fold checked_look into ui/search_look. The weekday header becomes a shared helper that takes the parent and the y position, so CalendarPanel just calls it with 92. Whoever else draws a month grid can do the same.

While moving things, I'll rename CellRect to CalendarCell. The old name is too generic for something living in a shared UI header, and dayCell's grid maths stays as it is. Every includer of the old paths needs updating: the date-time panels, the backup panels, the local model and panels, the channel-select panel, the day timeline, the tests, and the search window. The same goes for the things being lifted out. placeDateTimeFields becomes placeDateRowFields and timelineColours becomes recordingKindColours, so that helpers sitting in the shared look read sensibly. The existing DayCellsFollowTheGrid test should keep passing under the new type name. The header's geometry must match the old labels exactly so that nothing shifts visually.